There is no test showing what an SFTP receive does when it is stopped partway through a file. The expected behaviour is that ReceiveDir returns a context-canceled error, reports no names, leaves the local directory empty (no partial file and no leftover temporary) and keeps the remote file in place. Without a test that pins this down, a later change could let half-downloaded files be published or remote files be deleted on cancel. To reach mid-file reliably, the test relay needs to be able to let an initial stretch of traffic through at full speed before it starts slowing down.

The slow relay can only trickle a direction from its first byte. Once SlowDown is on, Pump reads at most bytes_ per pass and sleeps every_ms_ after each one. A download test slowed that way spends its time in the SSH handshake and the listing, so a stop fired on Trickled() lands before the file transfer has started. That tests cancellation in the wrong place. I want the stop to arrive while big.edi is partly transferred, so that the publish and cleanup path for a partial file is the one that gets exercised.

I could instead start the relay fast and call SlowDown later from the test. But nothing in the test can tell when the listing is done and the file has begun. So I am giving SlowDown a trailing `after` count, defaulting to 0 so existing callers keep their behaviour. It fills fast_down_ and fast_up_. Pump takes the matching counter. While it is above zero, Pump reads up to that many bytes, forwards them, decrements the counter and carries on without sleeping or adding to trickled_. One edge case: a read can return fewer bytes than asked, and the counter only drops by what actually arrived, so it cannot wrap. Both counters are reset on every SlowDown call.

The test writes a 1 MiB file. It first connects once through the relay to get known_hosts, then opens a fresh client and slows only server-to-client traffic after 256 KiB, at 1 byte per 100ms. A helper thread waits for three trickled bytes and then requests stop. The test expects base::Is(err, ErrContextCanceled()), an empty names list, an empty local directory after Close, and the remote file still present. Whether ReceiveDir already cleans up its temporary file probably still needs a look.